Several rough edges remain in the security list and folder tree. Pasting fails when the clipboard holds only a list of file URLs and no plain text, which is what some file managers put there. The list and folder context menus have no accessible name, so screen readers announce an unnamed popup. When the pointer moves onto a submenu item, the last status-bar prompt stays, and it can remain after the menu closes. Right-clicking the records of an opened security also shows list commands that do not apply there. Each of these should behave sensibly, and tests should lock that in.

Today `PastedPathListKeepsEveryLine` only covers clipboard text. Its rows are plain paths, a last line with no ending, CR LF endings, and `file://` prefixes, and every row goes through `QApplication::clipboard()->setText`. No row has a clipboard with URLs but no text. That is the case a file manager's "copy" produces, and the paste code probably reads only the text part, so it finds nothing. I'll add an `asUrls` column. The loop then builds the path once, appends it to the text and also to a `QList<QUrl>` through `QUrl::fromLocalFile`. Each row puts either the text or the URL list into a fresh `QMimeData` and hands it to `setMimeData`, which takes ownership, so there's no leak. The new "URL list only" row has empty line start and end and leaves text unset. The paste handling itself still needs a look so that it falls back to `urls()` and converts them with `toLocalFile` when there is no usable text.

The menus come next. `ShowListContextMenu` and `ShowTreeContextMenu` build a `QMenu` on the stack and fill it, but never name it. I'll give them "Security commands" and "Folder commands" through `setAccessibleName`, wrapped in `tr` so they get translated. Building a titled menu would also give a name, but the title would show up visually. The test only checks that the name is not empty, so changing the wording later won't break it.

The status bar is the trickier part. The existing check hovers `remove` and waits for "Delete selected security". I'll then hover the Web data submenu's `menuAction()`, which has no prompt of its own, and expect the message to be empty. Then I hover `remove` again to show the prompt comes back. It still needs a look whether Qt already clears the bar on hover of an action with an empty status tip, or whether the main window sees no event and keeps the old text. If it's the second, the menu code needs to clear the message itself. After `InContextMenu` returns, the bar should also be empty, so closing the menu must not leave the prompt behind. That check is a plain `QCOMPARE` and not a `QTRY_COMPARE`, so the clearing has to have happened by the time the menu is closed.

The records view is the last case. After `Key_Return` on the selected security, `window.List().DataView()` becomes visible. It shows one security's records, and none of the list commands (Open, Properties, Delete, Copy, web data) apply to a single record. The right-click handler is probably wired so that a click there still reaches `ShowListContextMenu`. That could be through a shared signal or a check of the report widget that doesn't tell the two views apart. The fix should return early when the click is on the records view, instead of showing a trimmed menu. The test asserts that `InContextMenu` reports that no menu appeared at a point inside the viewport.

For edge cases, the URL row must still end up with all three files, since the check loop is the same for every row. The tree menu keeps its current-folder behaviour and its paste prompt, and it gains only the accessible-name check.

In the end the tests should pin down a few things. A URL-only clipboard pastes every file. Both menus carry a non-empty accessible name. Hovering a submenu item clears the prompt, and closing the menu leaves the status bar empty. The records view raises no list menu at all.